When a delimited file has columns that settle as text, the reader currently creates a full-size object array for each such column during type settling. The chunk pass then fills those arrays in place through raw pointers into their storage. The text pass should instead produce each text column on its own, so settling only decides column kinds. Ownership of the column data should be explicit, with no shared raw pointers across threads.

Today `read_delimited` keeps a `std::vector<Array> objects` and a parallel `obj_ptrs`. When `settle_column` returns false, it has already allocated `texts = Array(DType::Object, Shape{n_rows})` as a side effect. The caller grabs `objects[j].objects()` as a raw `Value*` and sets `need_texts`. After `buffers.clear()`, `parallel_for` runs `text_chunk` over every chunk, writing through `obj_ptrs.data()`. Finally, any column with a non-null pointer copies `objects[j]` into `values`. So the settling function allocates storage for a later phase, and the column list is tracked through pointer nullness. I'm giving that structure a single owner.

My plan is to drop the `texts` parameter from `settle_column`, which then only sets `col.kind = ColumnKind::Other` and returns false. The caller records the text columns in a `std::vector<bool> is_text`. A new `text_columns(lx, src, chunks, is_text, n_rows, threads)` returns a `std::vector<Array>`, and the reader moves each marked entry into `values` instead of copying it. `text_columns` probably sits beside `settle_column` and must size each marked array to `n_rows`, keeping per-chunk row offsets. Tests should cover a mixed table with several text columns and an all-empty column. They should check row order across chunk boundaries and leave the typed columns untouched.